Binary PNM files (P4, P5, P6) whose header ends with a comment right after the last number, such as "255# GIMP" followed by a newline, decode wrong. Pixel data starts inside the comment. Such files should decode the way netpbm and ImageMagick read them: the comment runs to the end of its line, and that line ending is the single separator before the pixels.

Right now, once the header fields are parsed, `pixels_at_` is set to `fields.at()` plus one for the binary magics. The code assumes that exactly one whitespace byte follows the last number. When a '#' sits directly after that number, the one skipped byte is the '#' itself, and the comment text is then read as pixels. netpbm treats the closing character like any other header character, so a comment there swallows everything up to its line end, and that newline or carriage return becomes the one separator.

I could rework the field tokenizer so it consumes the trailing comment. But it is shared with the text formats, whose samples "find their own way," and for those, position doesn't matter. So I'll patch only the binary case: if the magic is '4' or higher and the byte at `end` is '#', scan forward to the first '\n' or '\r', bounded by `bytes.size()`, then add one. A comment that runs off the end of the data leaves `end` at the size. I should probably check that the later length checks still catch this as truncated data.

Tests should pin down:
- P6 with "# GIMP\n" after the maxval,
- P5 with comments throughout and a '\r' as the last line ending,
- P4 with a comment right after the height, since bitmaps have no maxval.